The test sources (and the code they exercise) do not follow one consistent layout. Function and test bodies open their braces on the signature line. Include lists are not in sorted order. Stray double blank lines remain. Short expressions are wrapped across lines even though they fit within the project's line width. Running the project formatter over these files therefore produces unrelated churn in every later change. Bring the files into the agreed style, so that formatting is stable and reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the property-file tests: splitting an export into entries, reading value blocks with both line ends, discrete versus continuous detection, conformity checks and a round trip through the generator. Nothing in it is wrong functionally. The problem is layout. Every helper (withPlaceholder, oneProperty, readOnly, linesOf) and every TEST puts its opening brace on the signature line. The two project includes are out of alphabetical order, with the generator header before the text-fixtures header. An extra blank line follows the texts namespace alias. One call is split over two lines when it fits on one. The same pattern shows up in the property reader source, the grid-info tests and the well-reader tests, so this is a tree-wide style mismatch rather than one sloppy file.

I want the formatter to produce all of this, not my hands. Hand-editing would drift again with the next change. The target style is visible in what I want out: function definitions break before the brace, but control statements, namespaces and local structs such as the Case struct in the conformity test keep it on the same line. Includes sort alphabetically within their block, so the text-fixtures header comes before the generator header here. In the grid-info tests the generator header moves ahead of the two info headers. The column limit is wide enough that the PERMX expectation and the three-property concatenation fit on one line, or wrap once after the assignment. Running the formatter over every touched file keeps them all consistent.

A few things need a check after the run, because the formatter makes choices I would not make by hand. gtest's TEST macros are laid out like function definitions, so their braces move too; that is what I want. In the reader source, the scanNumbers call with two empty lambdas gets broken onto a continuation line. It looks odd but is harmless, and I will accept it rather than fight the tool with off-markers. Trailing comments on consecutive EXPECT_EQ lines in the JSON test get aligned into one column. The literal strings must stay byte-for-byte intact, including the Cyrillic name and the escaped invalid UTF-8 bytes. Reflowing must never touch string contents, and I need to confirm that. The raw test strings in the property tests, including the embedded NUL buffer built with an explicit length of 9, must also come through unchanged.

The alternative is to leave old files alone and format only new code. That would keep two styles alive and make every future touch of these files a mixed formatting-and-logic change. Doing it once, in a change that carries no behaviour, keeps blame noise in a single place that is easy to skip.

Other files probably need the same treatment. Any source the formatter rewrites should go into this change, so that a later format check starts clean. The header and configuration side needs a look too, to make sure the style definition that produces these results is the one checked in.

For verification, the test suite is the guard. Every test here should compile and pass with identical expectations, since no assertion, value or string changes. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That check is what pins this down going forward.